Many session-listing tests, plus a SOCKS test, spell out the same opening exchange of the first listing by hand: SYST, TYPE I, REST 100 and REST 0, each with its scripted reply. The copies are long and nearly identical. The only real difference between them, whether the server accepts or refuses REST, is hard to spot. If that probe sequence changes, every copy has to be edited. I want each test to state that step once and briefly, and to say only the REST reply it cares about, so the tests read as what they actually test.

Today each of these tests scripts the resume probe inline on its control peer. It expects "SYST" and sends "215 UNIX", expects "TYPE I" and sends "200 ok", then expects "REST 100" and "REST 0" and answers both the same way. After that it goes on to its own PWD or CWD step. In most tests that answer is "350 ok". In FinalReplyBeforeAndAfterTheDataClose it is "501 no". These four exchanges are copied into roughly half a dozen tests in this file and into the SOCKS test that goes passive through the proxy. They are split across two statements in a slightly different shape each time, which makes the duplication easy to miss and easy to break.

The shared test helpers already have ScriptProbeAndPwd, but it sits in an anonymous namespace. It also ties the probe to PWD with a given directory. That does not fit these tests: some follow the probe with "CWD /start" or "CWD /" before PWD, and one answers PWD with an unquoted "257 somewhere". So I don't want to widen that helper. I'll add a public ScriptProbe that scripts only the probe, takes the ScriptedPeer and a REST reply, and defaults that reply to "350 ok\r\n". Each test then keeps its own next step inline. The default keeps the common case at one short line. The refusing test passes "501 no\r\n" explicitly, which makes its difference visible instead of buried.

One detail to keep exact: every test I'm folding in answers REST 100 and REST 0 with the same reply. A single parameter therefore covers them all, and I'm not inventing a two-reply variant nobody needs. If a future test needs accept-then-refuse, it can script that inline or the helper can grow then. The SYST and TYPE I replies are fixed in every copy, so hard-coding "215 UNIX" and "200 ok" in the helper changes nothing.

The order of expectations has to stay identical. The helper issues SYST, TYPE I, REST 100, REST 0 in that sequence, on the same peer, before the test's following expectLine. Because ScriptedPeer queues expectations in call order, moving them into a function call must not reorder anything. In the passive-address test the script runs inside a loop body on a local control peer. Passing that peer by reference works the same way. ResumeSupportOffProbesEveryListing scripts the probe again after loginWith, for the second listing, so the helper must not assume it runs right after login.

Besides this file, the declaration goes into the helper header with a comment describing what it scripts and the default. The definition goes into the helper source outside the anonymous namespace. The SOCKS test switches to ScriptProbe(proxy) too. ScriptProbeAndPwd could probably be rewritten on top of the new helper. I'll leave that for a look later rather than touch its behaviour now.

No production code changes, so the check is that every edited test still passes with the same expectations. Each should still fail in the same way if the client skipped or reordered a probe command. The 501 test should still show that a refused REST doesn't stop the listing, with PWD, TYPE A and PASV following as before.